Every time a register is opened, all of its certificate search texts are read and folded again. That costs a pass over the whole table on each open. It also means a register that is already current never keeps a search text exactly as it is stored, even one changed by hand.

Folding exists so that texts an earlier Tesselo wrote (case-folded only) can be found without accents. It should happen once, when an older register is upgraded to the current version. After that, opening a current register should leave its search texts alone. The test should cover both cases.

Right now `CertificateRegister::Open` calls `KeepSearchTextsFolded` once the journal statement is done. That function runs `register_search::RefoldSearchTexts` on every open and only logs a failure. The existing test builds this behaviour in. It writes an accent-carrying search text, opens the register and expects the text to come back folded. It expects "plain text" to stay as it was, and it expects `PRAGMA user_version` to be unchanged. The refold is therefore tied to nothing but the act of opening, so a current register is scanned each time for texts it cannot hold.

The natural single point for this work is the upgrade path. `Open` already sends `Kind::Older` registers through `RegisterSchema::Prepare`. This schema step also moves the stock book forward: version 3 has no `species_key` column and no `stock_entries_by_species` index. So the refold probably belongs inside that upgrade, next to the other version-3-to-current work, and `KeepSearchTextsFolded` and its call in `Open` can go.

I prefer this to keeping the open-time refold behind some check of my own. The version number already records whether a register has been through the upgrade, so a second marker would be redundant. A failed refold inside the upgrade should then fail the upgrade like any other step, rather than only being logged.

Read-only registers need care. A version 3 file that cannot be written cannot be upgraded. For such a file, when its version is at least `RegisterSchema::ReadableVersion`, `Open` should treat it as current and read it as it is. Reading needs nothing the upgrade adds. The one cost is that a search may miss a text left unfolded, which matches what the old code already accepted when it could not write. The read-only test gains a version 3 row, and that row should also read the stock book intact.

The refold test becomes data-driven, using a helper that turns a fresh register back into version 3 by dropping the index and the column and setting the version to 3. Each row sets the same unfolded text for Jiří Šťastný and "plain text" for Anna Groß, then opens the register.

For the "version 3" row, searching "stastny" finds Jiří and the stored text becomes "jiri stastny\nbrno". For the "current version" row, the search finds nothing and the text stays "jiří šťastný\nbrno". In both rows "plain text" is untouched. In both rows the version afterwards equals `RegisterSchema::CurrentVersion`, so the file needs the schema header.

Finally, the test writes "šťastný" by hand into the now-current register and opens it again. It must find nothing for "stastny" and keep the text unchanged. That pins down that an upgraded register is folded only once.